When a search runs right after another, the key index built on a pool thread for the previous search can arrive after it is no longer wanted. Today it is discarded on the GUI thread, and freeing that many keys stalls the window. Late indexes should be freed without freezing the UI.

buildIndexAside builds a QHash of keys on a pool thread and posts a queued call back to the model, which hands the index to takeIndex. takeIndex keeps it only when indexDirty_ is set and rowsMoved still matches rowsMoved_. Otherwise it returns early, and the hash is destroyed on the GUI thread when the lambda that holds it goes away. For a long list that means tearing down a very large hash inside the event loop after a quick second search.

I am making takeIndex return whether it took the index. It must leave the hash untouched when it declines, and I am noting that in the header. The queued lambda then sends a declined index to QThreadPool::globalInstance(), moving its holder in so the clear and the final free both happen there. An accepted index is moved into rowByKey_ as before.

I prefer this to adding a cancel flag for the build, because the race is only visible once the result arrives. The lambda has to become mutable so that index can be moved out. I also need to check any other callers of takeIndex for the new return type. A test should run two builds back to back and check that the stale result is rejected, while a fresh build is still adopted.